Ellipse outlines on the overlay canvas always go through GDI's Ellipse, even when lines and plain fills in a plain colour are already written straight into the DIB's pixels. On some systems GDI drawing is slow, so composing frames with ellipses costs more than it should. Plain-colour ellipse outlines should be written directly too, giving the same pixels GDI would.

Today GdiCanvas::Ellipse works out whether GDI includes the right and bottom edges (it does in GM_ADVANCED mode), calls BeforeGdiDraws, and then draws through ::Ellipse. Lines take the writer_ path when it is active and the pen is a plain RGB colour. I want ellipses to take that same path: when writer_.Active() and penColor_ is plain, pass writer_.Ellipse the box with the edge the canvas excludes already taken off. If the writer declines, for example for a shape it won't handle, fall through to GDI as before. Ordering matters: if GDI is still holding lines, call FinishLines first so the ellipse lands on top of them.

The writer now holds rows per scanline for both slanted pixels and spans, so a later drawing still covers an earlier one. Reversed boxes have to give the same result as GDI. The test's DrawCrossings should add ellipses from tiny to larger than the bitmap, some turned around and many running off the edges, and compare the direct pixels with GDI's.